A first start of the program copies the sample tidal atlas into a new data folder. If that start is killed part way through the copy, the next start can find only part of the sample under its real name. Separately, a write that is stopped leaves its hidden temporary copy behind in the data folder, Ports or Cartes. These copies pile up and look like stray files. I want the next start to do two things. It should end with the sample whole (exactly as shipped) and marked installed. It should quietly remove the program's own stopped-write leftovers without ever touching a user's file.

Today `fillDataFolder` recovers an interrupted port change and checks the data folder. It then walks the shipped folder, copying whatever is missing, including the sample atlas root while it is still pending. The sample's files probably land under their final names one by one, so a kill in the middle leaves a partly filled root. Because the marker is only written once all of it is copied, the sample stays pending. Until the next start, though, a half atlas sits where the user would see it. Writes go through a temporary copy that is then renamed. A stop between the two leaves a hidden file next to the target, named after it with a `.zephrune-` suffix of six characters. Nothing removes it.

For the sample, I want it staged whole in a hidden folder inside the data folder (`sampleAtlasStagingPath`), synced, then moved into place in one step and only then marked. At start, before anything else is copied, whatever is at that staging path goes. A directory is removed recursively, a plain file or symlink is removed, and the still-pending sample is copied again. Copying into place and cleaning up afterwards would leave the same half root visible whenever the kill lands between files. A single move avoids that. To let tests stop the fill at exact points, `fillDataFolder` gains an optional observer that is told each step: each file staged, the whole sample staged, the sample moved.

For the leftovers, the risk is removing something the user owns. So the match is strict. The file must be hidden and named after a file the program actually writes (preferences, language, print settings, the port files, the atlas index, a coastline that is shipped). The suffix must be exactly six characters. It must sit in a folder the program writes to. Anything else stays. That includes a `.notes.txt` copy, an unhidden name, a suffix of five or seven characters, a `.ListePorts.txt` look-alike, an unshipped coastline, and a copy inside some other hidden folder such as `.Ports`. What is removed is listed in the fill's report so it can be told to the user. A second call on a clean folder finds nothing.

The main edge cases are in how a stopped copy can look at the staging path. It may be a directory with some files half copied, or a file or symlink where the folder should be. All of these have to go. The other edge is a kill after the move but before the marker. The root is then whole under its name, and the next start must accept it as it is and mark it.

The first test runs a child that is killed at the first, third and sixth file staged. The shipped sample root holds six files counting both catalogues, so the sixth is the last. The child is also killed once the whole sample is staged and once it is moved. After each kill, the root must be either empty or exactly the shipped tree. After a normal start, it must match the shipped tree, the marker must exist, and no staging folder may remain. This needs a helper that runs a lambda in a forked child and reports that it was killed.

The second test seeds real leftovers and look-alikes across the data folder, Ports, Cartes and a foreign `.Ports` folder. It then checks the report's list against the expected removals, that those files are gone, that every look-alike survives, and that a second sweep through `removeInterruptedDataFolderSaves` returns empty.